Filesystem checks across the codebase still go through raw std::filesystem calls with hand-managed error codes. In git_info_exclude_file, finding the repository's .git entry should use the project's shared file-status helpers, so that unreadable or missing entries behave the same here as everywhere else.

Right now git_info_exclude_file calls fs::status on dir/.git with a local std::error_code. On any error it returns nullopt. Otherwise it branches on fs::is_directory or fs::is_regular_file, and a regular file means a gitdir pointer that it reads with platform::read_file. Elsewhere the project is moving these probes onto platform::file_status_or_missing and platform::is_folder, so this function is one of the last holdouts. I'll include platform/file_status.hpp and take the status from file_status_or_missing(dot_git). I keep the default of following links, as fs::status does. The two branches then become st.is_folder() and st.is_regular().

One thing to check: the old early return on an error code goes away. That should be fine if an unreadable .git is reported as missing, which the "_or_missing" name suggests. It then falls through both branches the same way a missing entry does, so the function presumably still returns nullopt, but the rest of the function needs a look to confirm that. A test should cover three cases: .git as a directory, .git as a gitdir file, and a missing .git, which gives nullopt.